When a managed bot's launch keeps failing (for example, no trusted runtime can be found on PATH), every attempt leaves behind its own dead session record and capability file. Over time a bot stuck in a failure loop piles up records and capability folders without limit, cluttering listings and disk. I want repeated failed launches of the same bot and scope to leave only the newest never-alive record. Records of sessions that actually ran, stale records, and other bots' records must stay. The "session.dead" log line for a failed launch should also say why the launch failed.

Today a launch that fails before its session is alive goes through markLaunchDead. That sets the state to "dead" and writes the record, ignoring any write failure. Nothing ever removes the record or its capability file afterwards. So if Ensure for "acme.writer"/"writer" fails three times in a row, three dead records accumulate, plus whatever was there before. The existing test LaunchWithoutATrustedRuntimeLeavesADeadRecord only checks that one dead record appears.

The hard part is telling a failed launch apart from a session that ran and ended, since both are "dead". A session only becomes alive once its pane is known. So I want the stored record of a failed launch to have no pane, and the predicate to be: dead, empty PaneTarget, no LastNudge message id or attempt time, no DailyReset. A session that was stopped keeps its pane. One that was nudged or retired by a daily reset carries that evidence even without a pane. That means markLaunchDead has to write a copy with the pane cleared, while the in-memory record keeps its pane for the log line.

After the new dead record is written, I list all records and remove those that match the predicate and the same Profile, BotName, ScopeType and ScopeID, skipping the one just written. If the write itself fails, I remove nothing, so there is always a record left. A failed launch holds no claim. But if a removed record has a RuntimePath, it may have got as far as starting tmux, so I kill its tmux session once more before dropping the last record that names it. This all runs under the session lock the caller already holds.

This needs a RemoveSessionRecord in the store. It should unlink the capability file, rmdir its folder only if empty, then unlink the record, treat ENOENT as success, and refuse malformed ids so no path escapes. ListSessionRecords also has to tolerate a record vanishing between reading the directory and reading the file, instead of failing the whole listing. Separately, the session log should carry the failure text. A failedLaunch helper pairs the socket error with "message: cause", and the log side withholds credential-like text.

For the test here, I plant records before running Ensure:
- one earlier writer failure, which should go;
- a writer record with pane "%3";
- one with a LastNudge;
- one with a completed DailyReset;
- a stale one;
- a reviewer failure.

Reconciliation may return claims of the stale record, so the message store must be attached. I point HOME and PATH at an empty directory so the runtime lookup fails. I call Ensure three times. Each time I check the error is "could not trust runtime binary" and that the last log line is "session.dead", with the error text ending in strerror(ENOENT) for the PATH lookup. I take the session_id from that line as the newest.

Afterwards the record ids should be exactly the newest plus the kept set. The earlier record's capability file should be gone, and every remaining record's capability file should exist. The acme.writer capability directory should hold exactly 5 entries: the four kept writer records plus the newest. That count shows the per-session folders of removed records are gone too, not just the files.